mksetup can report what it read through the depfile, but nothing says which packed file came from where. A folder source is expanded into many payload entries, and the built uninstaller has no source file at all. Tools that run after the pack, such as signing, auditing or checking the shipped files, must redo that expansion themselves. I want mksetup to write, on request, one line per payload entry, in payload order, pairing the payload path with the file actually packed. It should be an ordinary output: listed in the depfile, refused where other outputs are refused, and mentioned in --help.

Today mksetup reads the product description and the file list. It expands each folder source into the files below it and builds the uninstaller for a bare <uninstaller> source from the uninstaller engine. It can write that uninstaller to --uninstaller-out and can write a depfile. The outputs are collected in one list inside pack, which checks them against the inputs. That is where "is the file list" comes from when an output would overwrite the list, and it is what the depfile names as its targets. product.shipsUninstaller is derived from builtIndex. The order of the resulting entries exists only inside the setup, so an outside tool would have to open the packed file to learn it.

The new output should join that same outputs list as "--manifest", after -o, --uninstaller-out and --depfile. That gives it the collision check and the "leave outputs as they were on refusal" behaviour for free. It also makes it the last target on the depfile rule. I am keeping the text itself in a small function of its own in a separate header. It takes the entries and the uninstaller's file and returns 1 with the text or 0 with an error. That way the format can be tested without running a whole pack.

The format is "payload path, tab, source path, newline". I considered reusing the list's quoting, but a tab split is what a shell or script reader handles with no parser. Readers split at the first tab only, so a tab inside a source path is harmless. A tab in a payload path would break the split and is refused. A line break, either \n or \r, in either field is refused too, with a message that quotes the offending path. Blanks need nothing special.

The built uninstaller is the awkward entry. Writing "<uninstaller>" as its source would give consumers nothing to open. So its line names the --uninstaller-out file, and if no file was named the function refuses. In pack I want that caught earlier, with the list's line number: if a manifest is asked for, the list ships the uninstaller and --uninstaller-out is empty, the run fails with exit 2. The reverse case is also wrong. --uninstaller-out together with --manifest, but no <uninstaller> in the list, would leave a manifest that never mentions the file the build said it wanted. I refuse that as well. Both refusals apply only when --manifest is given, so existing builds without it keep working either way. The refusal for the reverse case still needs to go in after the existing check.

The file is text and should not carry exec bits. The help text needs a paragraph for --manifest PATH, and the option needs a slot in Options and in parseOptions.

Tests should cover two things. The first is the pure function: exact text for plain, blank-containing and tab-in-source entries, plus refusals for \n and \r in a source, a tab in a payload path, and an uninstaller entry with no file. The second is a full pack with a folder source containing a nested "a b.txt", a quoted renamed file and <uninstaller>. It should compare the exact manifest and check that the setup holds the same five entries in the same order. It should check that the uninstaller file matches entry 4, that the depfile rule starts with all three outputs, and that the manifest is not executable. Then both mismatch cases should fail with 2, leave the earlier manifest and the out folder untouched, and succeed without --manifest. Naming the file list as the manifest should be refused without touching the list, and --help should mention the option.